The TRIM toggle's tooltip and its host-visible parameter name ("FL Trim") refer to a specific DAW by name. We want neutral wording that describes what the toggle does (a -8.2 dB default mixer-track routing gain) without naming that product. Saved sessions and automation must keep working.

Today the editor sets the trimToggle tooltip to text beginning "Re-applies FL's default -8.2 dB…", which also mentions "a default FL project" and "FL renders". The processor's parameter layout registers the bool as "FL Trim". The editor test only checks that the tooltip starts with the FL-branded phrase and has a length of 218. I'll rewrite the tooltip to describe the behaviour generically: the -8.2 dB channel/pan gain of a default mixer track, applied before the clip stage, and left OFF to null bit-exactly against renders made without it. I'll also rename the display name to "Trim".

I'm keeping the parameter ID flTrim and the flTrimParam member unchanged. Hosts key automation and saved state on the ID, so only the display name should change. The new sentence is also 218 characters, so the length expectation still holds. The test should now compare the full tooltip text instead of a prefix, so any future rewording is caught. The parameter-order and hosted-plugin tests that list "FL Trim" need to expect "Trim".